The update dialog's test file still uses the old form-designer names. The class is frmUpdate, in service/frmUpdate.h, and its widgets and handlers have names like CurrentVersion, UpdateNote, pgrUpdate, DownloadStatus, DownloadUpdates, NotNow, DownloadUpdatesClick, NotNowClick and cmdUpdateDetailsClick. The rest of the codebase is moving to descriptive, consistently cased names; other dialogs and the ticker window are getting the same treatment. The update dialog's tests need to follow its new naming so they build and keep covering the same behaviour. The tests are the dialog's main users, and they must call it by those names. No behaviour should change.

The update dialog test drives the dialog through its public members. It builds the dialog with an UpdatesSection and an UpdateDialogContext, then reads its labels directly. It presses its handlers by calling DownloadUpdatesClick, NotNowClick and cmdUpdateDetailsClick. It also watches the downloadEnded signal through QSignalSpy. Every one of those member names except downloadEnded is being renamed in the dialog itself: the class, its header, its value labels, the progress bar, the status label, the two links and the click handlers. So this file will simply stop compiling unless it follows along.

The mapping I'm applying is a direct one-to-one:
- frmUpdate becomes UpdateDialog, and the include becomes service/UpdateDialog.h.
- CurrentVersion, ReleaseDate, NewUpdatedVersion, NewReleaseDate, UpdateType and UpdateNote become currentVersionValue, releaseDateValue, newVersionValue, newReleaseDateValue, updateTypeValue and noteValue.
- pgrUpdate becomes progressBar, and DownloadStatus becomes downloadStatusLabel.
- DownloadUpdates and NotNow become downloadLink and notNowLink.
- The handlers become onDownloadUpdatesClicked, onNotNowClicked and onDetailsClicked.

Members that were already reasonably named stay as they are: downloadEnded, downloading(), result(). The same goes for the fixture name UpdateDialogTest. Keeping these avoids pointless churn.

I considered leaving the old names as aliases on the dialog so the tests wouldn't need touching. That would leave two vocabularies in one class and defeat the point of the rename. The sibling tests for the settings dialog, archive dialog and ticker window are being updated in the same sweep rather than shimmed, so this file should match them.

The thing to guard against is accidentally changing what a test checks while renaming what it calls. The expected strings must stay exactly as they are:
- "-final-1.0" and "24-06-2009" for the current version and release date.
- "Major" for the update type.
- "You must update QuarraNews" for the note on a major update, and an empty note on a minor one.
- The dialog size of 322 by 279.

The progress assertions must keep comparing value to maximum after a successful download, and expect 0 after a failed one. The stalling-server test must still assert that the not-now link is disabled while the download runs. The failed-download test must still see both links enabled and an empty status text afterwards.

The download helper keeps its logic: spy on downloadEnded, click, then accept either an already-emitted signal or a wait of up to 10000 ms. Only the type and handler names inside it change.

Elsewhere, the dialog's header and implementation have to carry the new names. Any caller that constructs the dialog or connects to its handlers needs a look, probably the update check and the ticker's server-window code. Any UI file or object names that feed these members also need checking, so the test's direct member access still resolves.

For verification, the existing tests already pin down what matters. They cover:
- the fields and sizes;
- the details link opening the notes address;
- the installer being saved with progress and opened rather than run;
- a failed download leaving no file and the dialog usable;
- an address without a file name being refused;
- a stalling server not freezing the GUI thread.

If they all pass under the new names with unchanged expectations, the rename is behaviour-neutral.